When no port is given, the device worker scans in its default order and a search starts from its default address. It ignores the port and address remembered from the last session. The remembered port should be scanned first, so it heads the port box when it opens. A search should probe the remembered address first. The point is to find the usual device quickly.

Today ProgramWorkerOptions takes only the command-line port, the trace flag and the host. When a port is given it pushes it onto extraPorts so it is scanned first. Otherwise it leaves the scan order alone and sets no starting address. The function has no view of what ProgramCore remembers, so the worker cannot prefer the last device. I'll pass the ProgramCore in by const reference. That way the remembered values are read through its accessors, RememberedPort and RememberedAddress, and the settings file is not parsed a second time here.

An explicit port still wins. The remembered port is used only when none is given, and an empty result adds nothing to extraPorts. The remembered address goes into firstAddress either way. Every caller needs the new argument: the Qt and Win32 Serve functions and RunHeadless. A test should pin down that a given port overrides the remembered one, and that with none given the remembered port heads extraPorts.